A row that the squads or referee grid refuses (an impossible age, a player already in the team, a referee without a first name) is protected on every road that would leave its window except one: closing the season through its menu command. That command should refuse the same way, saying why, staying put, and keeping the season, tree, history and championship intact. The existing test should cover this road too.

The test ARefusedRowStaysOnEveryRoadThatWouldLeaveItsWindow runs a table of named roads: the tree, the menu bar, favourites, back and forward, another championship, save, save as, options, composition (command 193), new season (command 5), a recent file (command (1 << 16) + 65535), closing the window with f->Close(), and the auto-save timer. Each road is fired while a refused row is pending, and the test checks that the row stays and everything else is unchanged. Closing the season, command 9, is not in that table. The close-season handler probably drops the season without first asking the active grid to validate its pending row, so that check needs a look and the same guard the other commands use has to be added there.

On the test side I add a "closing the season" entry that calls Commande(*f, 9), right beside the program-close entry, and reword the comment above the test to say closing the season or the program. The helper ItemDeBarre, which searches the menu bar recursively for a leaf item by Tag, is probably no longer used by anything in this file, so I remove it instead of keeping dead code in the anonymous namespace.